The recovery-copy tests check the content hash helper in a test of its own, which ties the suite to a helper rather than to what users rely on: the manifest. The hash should stay pinned only through the manifest's expected text, with the value's origin still easy to read.

HashIsFnv1a64 currently calls files::RecoveryHash directly, with the empty string and "a". The manifest test already sets the model content to "a" and expects af63dc4c8601ec8c on the model line. So the FNV-1a value for "a" is checked twice, once against the helper and once through the format that is actually written to disk. The manifest line is the one that matters, so I drop the separate test and keep only that check. This way the suite describes the written format, and the hash helper could later change shape or become internal without breaking a test that has nothing to do with recovery behaviour. Whether anything else still calls RecoveryHash directly needs a look before I decide how public it stays.

Without the dedicated test, the expected hex digits in the manifest string are just a bare number, so I note next to copy.model = "a" that it is the FNV-1a 64 hash of "a". That keeps a reader from thinking the constant is arbitrary. The empty-string offset-basis case is no longer checked on its own. I accept that: the manifest test still fails if the algorithm, its width or its hex formatting changes, and that is the property a recovery copy depends on.